Each session's progress buffer is capped only by message count, 1,000. A handful of very large progress messages can make one session hold hundreds of megabytes, and a slow live reader can pile up just as much. Memory should be bounded by bytes as well: per session, across all sessions, and per live stream. The oldest messages go first, but the newest message is always kept. Evicted messages and closed sessions must actually free their memory. A stream that stops receiving should also report why, so readers and clients can tell a takeover from falling behind, cancellation or closure.

Today a session's ring keeps up to kSessionBufferSize messages and drops the oldest beyond that. A live stream is detached once it has kProgressStreamBufferSize messages waiting. Both limits count messages and ignore their size. A ProgressMessage is serialised once and shared between the ring and the stream, so a message's cost is its serialised bytes. Eighty 1 MiB messages sit far under 1,000 and still pin 80 MiB per session, and more if a reader lags. When a stream ends, the reader only sees that it ended. Takeover, cancellation, closure and falling behind all look the same.

I am adding byte bounds next to the count bounds rather than lowering the counts. A lower count would still let a few huge messages through while penalising sessions with many small ones. The ring gets a 64 MiB per-session bound and a 256 MiB process-wide bound, tracked in an atomic total that all_session_buffers_bytes() reports. Each stream gets a 64 MiB live backlog bound. The stream's shared state already tracks sent and consumed counts, so I add byte counterparts: sent_bytes, consumed_bytes and replayed_bytes. The backlog in bytes then comes straight from those counters. For the reason, the stream's shared state gets an atomic StreamEndReason set once by compare-exchange, so the first cause wins. detach_if takes the reason.

The edge cases matter. Eviction runs oldest first but never removes the newest message. A single message larger than the whole bound therefore replaces everything and stays, and the count drops to one instead of the message being lost. Memory has to actually go away. An evicted message that no stream holds must release its bytes, and destroying a session must return the global total to what it was. The allocator can still keep freed pages, so a session that held at least 1 MiB calls malloc_trim when it goes. A reader that is handed messages before its session disappears still drains them, then ends with SessionClosed.

The tests need many 1 MiB messages, and building that JSON for every test would be slow. I serialise eighty once in a function-local static and push copies, which share the bytes. A message's identity is its owner() pointer, so an index lookup by owner recovers which message came out of a stream. The same pointer, held as a weak_ptr, lets a test check that evicted messages really were freed.

What to pin down. After pushing eighty, buffered bytes are at most the session bound and within 2 MiB of it. The global total stays within its bound. A new subscriber replays the newest 63 in order. One oversized push leaves one message over the bound. In the freeing test, the first weak handle has expired while the last is alive, and after the session reset all have expired. The slow-reader test keeps pushing while a live connection exists. It expects detachment before seventy pushes, delivery of indices 0 through pushed minus 2, and FellBehind. A table-driven test built on std::function, hence the new include, covers each way of losing the feed: takeover, token cancel, close_sse_connection, session reset, and 1,001 small pushes. It checks that end_reason starts at None and ends at the right value.

Elsewhere, the header comment and the push_message comment need to describe the byte bounds. The cleanup path should set SessionClosed when it removes an entry. The wire spelling of each reason probably still has to reach the SSE layer where streams end, and that wiring needs a look.